Our Windows-compatibility layer only defines part of the window-message vocabulary. Ported window and form code also relies on the session-end, destroy and context-menu messages, the ShowWindow commands, the WM_SIZE, WM_ACTIVATE and WM_SHOWWINDOW codes, the mouse key-state flags, and the move and size system commands. That code also needs the usual helpers for packing and unpacking the two 16-bit halves of wParam and lParam. Today it fails to compile or falls back to raw numbers. These should be available under their familiar Windows names. Negative mouse coordinates and negative wheel deltas must read back correctly.

The header gives the tv namespace a small set of Windows names as constexpr values. It covers WM_HOTKEY, WM_USER and WM_APP, a few SC_ system commands starting at SC_MINIMIZE, virtual-key codes and the MOD_ hotkey modifiers. It has nothing for WM_NCDESTROY, WM_QUERYENDSESSION, WM_ENDSESSION, WM_CANCELMODE or WM_CONTEXTMENU. It also lacks the ShowWindow commands, the codes carried in WM_SIZE, WM_ACTIVATE and WM_SHOWWINDOW, the MK_ mouse flags, and SC_SIZE and SC_MOVE. It has no way to build or take apart a packed wParam or lParam. Form and control code written against the Windows API uses all of these, so I need them before more of that code can be brought over. The new exception classes, such as EAbort, are part of the same push to make that code at home here.

I keep to the header's existing style. Each name is a constexpr with the type its use site expects. The SW_ show commands are int, because a show call takes an int. The WM_SHOWWINDOW reasons are LPARAM, because they arrive in lParam. The WM_SIZE, WM_ACTIVATE, MK_ and SC_ values are WPARAM. I keep the Windows aliases as separate names with the same value, so either spelling compiles: SW_NORMAL beside SW_SHOWNORMAL, and SW_MAXIMIZE beside SW_SHOWMAXIMIZED. The values have to be the real Windows numbers, since ported code may compare against literals or pass them through.

The obvious alternative is to write MAKELPARAM and its relatives as preprocessor macros, as Windows does. I use constexpr functions inside the namespace instead. They are typed, they do not leak into every file that includes the header, and they work in constant expressions and static_assert. Keeping the macro names in uppercase means ported call sites read the same. If anything ever includes the real Windows headers next to this one, those macros would clash with these names, so that probably still needs a look.

Signedness is the delicate part. LOWORD and HIWORD return unsigned 16-bit values. GET_X_LPARAM, GET_Y_LPARAM and GET_WHEEL_DELTA_WPARAM go through std::int16_t instead. That way a mouse position left of or above the origin comes back negative rather than near 65535, and a wheel delta for scrolling down comes back negative too. MAKELPARAM masks each half to 16 bits and builds a 32-bit word. It then passes the word through std::int32_t before widening to LPARAM, so a negative high half yields a negative LPARAM. The extractors only read the low 32 bits, so the round trip holds regardless of how the top bits are filled. MAKEWPARAM stays unsigned, since WPARAM is unsigned.

These helpers use std::int16_t, std::int32_t, std::uint32_t and std::uintptr_t. I need to confirm the header includes <cstdint> rather than relying on a transitive include. I should also check that LPARAM and WPARAM are defined above this point with the widths I assume. After that, any existing call sites that hard-code these numbers or shift bits by hand can switch to the named forms.

The tests can be compile-time static_asserts plus a few runtime checks. They should show that MAKELPARAM of a negative x and y reads back the same pair through GET_X_LPARAM and GET_Y_LPARAM. They should confirm that LOWORD and HIWORD of a packed 0xFFFF half give 0xFFFF, not a negative number. They should check that MAKEWPARAM with a negative high half gives a negative wheel delta, and that out-of-range inputs are masked to 16 bits rather than spilling into the other half. A few spot checks of constant values against the Windows numbers would guard against typos, for example WM_CONTEXTMENU as 0x007B and SC_MOVE as 0xF010.